The data file's folder is only found unwritable partway through a save. The program should say up front whether it may make and replace files there. On Windows that answer has to match how the system really treats folders, so no save is refused that would succeed.

The Windows side of the file layer has Look, Keep and LockFile, but nothing that asks about the folder itself. The shared header now promises a folder check: ENOENT when the folder is missing, ENOTDIR when the name is not a folder, and otherwise the reason writing is not allowed. The Linux side can answer from permissions and chattr marks. On Windows the obvious signal is FILE_ATTRIBUTE_READONLY on the folder, but the system does not apply that mark to the folder's files. Refusing on it would reject folders where saving works fine. Working out the ACLs by hand is more than the promise asks, and the account's real rights only show when it writes.

So I read the attributes with GetFileAttributesW on the widened path. If that call fails, I return Last(). I still need to check that Last() maps a missing path to ENOENT. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, I return ENOTDIR, and otherwise 0. Tests should cover three cases: a missing folder, a plain file given as the folder, and a folder carrying the read-only mark, which must still report 0.